In the posting window that lists reviewed but unposted vouchers, a sub-account's kmmc column shows only its own short name, such as 工商银行. The review list and the voucher form show the full path, such as 银行存款/工商银行. The posting window should show the same full path, so that one account reads the same in every window.

In the test postingWindowPostsAndCloses, the first kmmc cell of the posting window is expected to be 工商银行, the bare leaf name. Elsewhere in the program that account appears as 银行存款/工商银行. When a clerk moves from review to posting, the same line carries a different label, and a leaf name like 银行借款 does not say which parent account it belongs to. I want the posting window to fill kmmc the way the review list and voucher form do. That probably means using whatever lookup they share rather than keeping a separate query that joins only the leaf name. I still need to check where that code lives and change the posting window to use it.

The test should cover more than the first row. It should check the first two rows: 银行存款/工商银行 and 短期借款/银行借款. Those come from two different parents, so prefixing every row with one fixed parent would fail the check. The rest of the existing test should keep passing unchanged: the pzbh column reads 1 1 2 2, there is no zd column, and the label text stays the same. A top-level account, if one appears, should probably still show its name without any path.